Every message the play flow shows, including the no-pair notice, the shuffle question, the stage-clear and time-up boxes, the help text and the record-name prompts, is a fixed Chinese string built into the game logic. The window has no way to show them in any other language, so a player who does not read Chinese cannot follow the game's prompts. These texts should come from one shared, translatable set that the window shows in the player's language. Chinese stays the game's own wording, and the game's behaviour and the order of its prompts do not change.

Right now the play flow has a block of `const char*` constants near the top: `kNoPairText`, `kShuffleQuestion`, `kAllStagesText`, `kStageClearText`, `kTimeUpText`, `kRecordTitle`, `kHelpText`, and a four-entry `kRecordPrompts` table indexed by difficulty. It passes them as UTF-8 `std::string` to the `Screen` interface: `ShowMessage`, `AskQuestion`, `AskName` and `SetLevelText`. By the time a string reaches the window it is already final Chinese text. The window can only show it as it is, so translation is impossible at the one place that knows the player's language.

The fix is to stop handing the screen finished strings and hand it catalogue entries instead. I'm introducing a texts catalogue (`texts::kNoPair`, `texts::kShuffleQuestion`, `texts::kAllStagesCleared`, `texts::kStageCleared`, `texts::kTimeUp`, `texts::kHelp`, `texts::kRecordTitle` and the three record prompts). Each entry is a `Phrase` carrying its Chinese source, wrapped in a `Text` that can also hold pieces to fill `%1`..`%9` placeholders. `Screen` then takes `const Text&` in those four methods, and the Qt window renders them through its translator. I considered calling a Qt translation function directly inside the flow, which the setup invites. I rejected it because the flow is deliberately toolkit-free and is driven in tests by a fake screen. Keeping the flow on plain catalogue values preserves that split.

Not everything becomes a `Text`. `ShowError` and `SetScoreText` keep `std::string`, because an error box's text and a score are not catalogue wording. `AskName` still returns the entered name as UTF-8. The interface comment needs rewriting to say this plainly. `kRecordPrompts` stays a local table, now of `Phrase`, with an empty `{}` at index 0. Index 0 is never read, because `TimeUp` returns early when `Difficulty::None`. The table keeps its indexing by `static_cast<int>(s.Difficulty)`, and the score comparison and record writes around it stay exactly as they are. `StageClear` keeps its `Stage == 9` choice between the all-cleared and stage-cleared texts. `RemoveOnePair` and `ShowHint` both show the same no-pair text. The shuffle question now wraps over two lines but keeps its condition and short-circuit order, so the question is still only asked when it is not cleared and no pair is left.

Other code has to follow. `LevelText` and probably `StageName` should produce catalogue values too, since `SetLevelText` now takes a `Text`. The stage names move into the catalogue as `kStageNames`, with out-of-range stages giving an empty phrase. That makes the old `StageName` string test in the tile-sliding test file obsolete, so it goes, and the file's header comment narrows to match. A `Chinese()` helper renders a `Text` with the source wording, and an `AllPhrases()` list gives translators and tests one place to enumerate every entry. The Qt main window's implementations of the changed methods still need a look to route through translation.

For tests, the fake screen keeps logging "message:", "question:", "name:" and "level:" entries but renders them with `Chinese()`. Existing flow expectations written against the Chinese strings should then hold unchanged, and I'll document that in the fake's comment. The session test's level check becomes a comparison against `Chinese(LevelText(stage))`.

New tests should pin down the placeholder composition: `%%` becomes a literal percent, `%N` beyond the supplied pieces is left as written, and a trailing `%` survives. They should also confirm that `StageName` still yields the nine names for stages 1 through 9 and an empty phrase outside that range, and that `AllPhrases()` includes the stage names.